The sample host's frame window can open and drive the plain order books, but it has no way to push into the SCO order books. Today the only host-to-book pushes it offers are open orders, quantities, function keys and a reload, all for the plain books. I want the frame to also offer the SCO versions of those pushes, plus the SCO repaint, each taking its arguments from the existing argument line. The argument hint should explain the SCO forms and give a ready key for an SCO book on the sample server.

Right now the constructor builds one button per name in the static kPushes array: SetUncontractListForIta, SetItaShnMaisu, SetFunctionKey, SetItaFunctionKeyCaption and ReloadUncontractItaList. Each button calls Open with its name, and the buttons go into the grid at index / 3, index % 3. None of these reach an SCO book. The fix is to append SetUncontractListForItaSCO, SetItaSCOShnMaisu, SetItaSCOFunctionKeyCaption and PaintTimerForItaSCO to that same array. Open already takes a method name and works from the argument line, so this needs no per-method code. A separate SCO panel would only duplicate the button loop.

The hint label needs rewording. An SCO key carries an extra SCOCD, so the open-orders line is better described as "the key, then price:sell:buy,...". That wording covers both SetUncontractListForIta and its SCO twin. I'll also add a concrete SCO key for the sample server: 01 1 11 1 202612202702 "金 限月間スプレッド". The test clicks a LoadItaSCOWindow button, which probably comes from the opener list above. That still needs a look.

SetItaSCOFunctionKeyCaption seems to take no parameters, and the expected client log for SetItaSCOShnMaisu has no fields. So Open must ignore or drop an argument line a method doesn't use, and I'll check that it does. The fake client has to bind the new SCO methods and log them as CALL lines. The test should put each case's text in the line edit, click the matching button, and wait for the exact CALL line in the client log.